When someone edits a card row's names after it has been previewed, the row keeps showing a plan made for the old names. A Start then may not match what was shown, since a drive could refuse a new name. The row should be planned again for the typed names. It should stay startable meanwhile, with no flicker back to scanning.

Right now `updateAssignment` in `CardSessionModel` replaces the row and sets the "Assignment updated" footer. It never re-asks the planner, so `row.plan` still describes the names the row had. The obvious fix is to call `previewCard` again. But that sets the row to `CardRowState::scanning`, clears the issue summary, tone and `filesFailed`, and posts "Previewing…". That takes the shown plan away and probably blocks an immediate Start. So I'll add `replan(rowId)` on `PreviewPlanner`. It shares the request path with `previewCard` through a private `askPlan(rowId, finished, keepShownPlan)`, and skips only that row reset and footer when `keepShownPlan` is true.

The model replans only when the row already has a plan and `makePreviewRequest` differs between the old and new row. I compute that before the update. A Start pressed meanwhile goes through `withdraw`, so the later reply changes nothing. Tests should check three things. A name edit on a planned row replans without entering scanning. An edit that leaves the request unchanged does not replan. A Start before the reply ignores that reply.